This test file does not match the project's clang-format style. Several lines run past the column limit: the block-text check in verificaTesti, the delete-button tooltip comparison, the long QTest::newRow rows in the deletions data, the protein string built in the whole-tenths loop, and the message passed to verificaTesti inside the deletion loop. One row of the expected-grams table also has a stray extra space. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should read as the formatter would write it, with no change to what any test checks.

The file is a QTest suite for the window that the zone-diet window hands its protein blocks to. It checks block and gram texts through verificaTesti, then plans, deletes and compares meal rows. The logic is fine. The problem is layout: several statements are written on one line well beyond the width the rest of the project is formatted to. These include the QVERIFY2 on w->bb[i]->text(), the QCOMPARE on the delriga tooltip, the ternary that builds proteine from p / 10 and p % 10, and the concatenated "eliminando fino al pasto" message. The data rows "snacks", "the same meal twice", "then breakfast" and "a meal without blocks" are also too long. In the attesi initializer, the first row has two spaces after {"18", "23", "8"}, which breaks the column alignment the formatter gives that braced list.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. I don't want to wrap them by eye, because hand wrapping tends to disagree with clang-format in small ways. The next person to run the formatter would then see churn again. Turning formatting off around these blocks would also be wrong, because the data tables are exactly where a consistent layout helps reading. So I'll apply the formatter's own output and keep every token unchanged.

That means I have to watch what the formatter does with each construct. QVERIFY2 and QCOMPARE arguments wrap after the comma, and the continuation lines up under the first argument. A long initialisation breaks after the equals sign and indents the right-hand side, and the ternary stays whole on that line. A string concatenation breaks after a plus sign. For the QTest::newRow chains, the row name can stay on the first line and the streamed values continue aligned under the first <<. Where even that is too long, the whole << chain moves to an indented line of its own. The message literals must not be split. In particular, "clicca per eliminare dalla dieta il pasto della riga" stays one literal, because the tooltip comparison depends on its exact text. The comment about breakfast's 2,2 blocks going to the four meals left, 0,6 each, already fits, so it stays as it is. The short rows such as "all in order", "all backwards" and "all mixed" also fit and stay on one line.

The attesi fix is the one change that looks like content but is not. Only whitespace between elements changes, and the strings and their order stay the same. The six expected gram triples still pair with rows 1 to 6 through attesi[i - 1].

This is part of a wider pass, not a one-off. The same reformatting is being applied to the other test sources: long literals, QTest::addRow chains, brace tables and short function bodies that now fit on one line. In one file, the platform/twips.h include moves into sorted order. I'll keep this file consistent with those, so the whole test tree comes out of a single formatter run with nothing left to fix.

No new test is needed, because behaviour doesn't change. What should hold is this: the suite compiles and every slot reports the same results as before, including the data-driven deletions rows and the loops over protein values up to 1000 tenths. Running clang-format in check mode on this file should then report no differences. If it still shows any line, I have either wrapped something by hand or changed a token by mistake.